Today, what an import does to each item before storing it comes from a table kept for the whole process and filled in per kind. A construction import therefore depends on whatever an earlier caller left behind. The command-line import sets the project's outside design temperature and then clears the entry. After that, a later import in the same process stores panels uncalculated, or calculated for the wrong climate. Tests also have to reset the table by hand between cases. Each import should get its item preparation from its own caller, so that one import never leaks into another.

At present the exchange layer keeps a process-wide map from kind to an ImportedItemHook. ImportText calls runImportedItemHook(kind, item) on each item before StoreImportedItem. Several callers write to that shared map. registerConstructionItems installs a hook for kind 2 that calculates with default settings. The command-line importItems replaces it with one that uses the project's OutSideTemp, then sets kind 2 to nullptr once the import is done, which leaves panels uncalculated for the rest of the process. The list window calls a beforeImport callback, probably to install its own hook. This test fixture sets a hook for kind 1 in two tests and clears it in TearDown. The order of these calls decides the result, so the state is shared and fragile.

I want the preparation to travel with the call. ImportItems, both ImportText overloads and the XML path each take a const ImportOptions&, and it carries a prepareItem function. ImportText calls it only when it is set. One fix the current code suggests is to keep the map and restore the previous hook with an RAII guard. That still leaves one global entry that two imports can fight over, and a caller could still forget the default calculation. Passing the options explicitly makes the dependency visible at each call site. Construction code then supplies constructionImportOptions(settings). It casts with dynamic_cast to Panel, so a non-panel item is left alone and never wrongly cast.

Every caller has to change. The command-line path builds PanelSettings (the project temperature when the kind is 2 and the table is a project) and passes constructionImportOptions(settings) unconditionally. For a material import that is harmless because of the dynamic_cast. The list window asks an importOptions callback for its options, or uses empty ones. The XML importer has to accept and honour the options too, and that still needs checking.

In this test file, TearDown goes away. The import helper gains a defaulted options parameter. The SIGKILL test and the busy-table test pass their lambdas as ImportOptions rather than registering them. The concurrent-import test passes empty options. The tests should still show that a kill at item 12 leaves the table unchanged. They should also show that the callback runs exactly once per item (attempts equals 5) and that the other connection is refused each time. Because no hook survives past a test, reset code can no longer hide a leak between tests.